During start-up, the background timer can run its work while the windows are still loading and the splash screen is waiting, because nothing marks the program as busy. Start-up should keep the timer idle from form loading until the main window shows, then release it.

Today, Startup::Main never raises gBusy. It only lowers it at the very end, after the main window is shown, so the timer can act during LoadAllForms and SplashWait. The flags are also cleared in scattered places: ConnectionFlags clears gLoadInProgress and gDumpInProgress, and SetStartValues clears a different subset. I want one place to lower the foreground-operation flags. So I split ResetOperationFlags out of ResetGlobals and call it from SetStartValues. Then BusyGuard, from base/ScopeGuards.h, raises gBusy for the rest of Main, and the loose assignments go away. That leaves the guards and the reset as the only writers of these flags.

The guard has to be created after SetStartValues, because that reset would otherwise lower it. Failure paths that end before that point never raise the flag. The guard probably drops the flag when Main returns, after the main window is shown. The test should pin down that exactly LoadAllForms, SplashWait and ShowMainWindow run while busy, and that gBusy is false afterwards.